When a user saves a skin with "Save as" and types a path that goes through a symbolic link and then "..", such as "lnk/../other.pcx", the path is not resolved the way the system resolves it. The skin should land where the system puts it, and its stored name below the base folder should match that location.

At present askPath hands the dialog's path, unchanged, to applyFolderRule, and the caller gets the same raw string back. That raw path is probably also what the skin's name is derived from relative to the base. A typed "lnk/../other.pcx" can then be collapsed lexically to "base/other.pcx". The filesystem, though, climbs from where the link leads, which is a folder just below the models folder. So the file and its recorded name, or the remembered start folder, disagree. The fix is to resolve the result with absolutePath right after the dialog returns, and to use that resolved path both for the folder rule and for what is returned. Every caller then sees the same location the system does. That is better than leaving each caller to resolve the path on its own. A cancelled dialog still returns its empty result unchanged.

Whether absolutePath really follows links rather than only normalising text still needs a look, because the behaviour depends on it. The test I want adds to the existing save-below-base case. It creates a link "lnk" in the base that points at the target's folder. It then saves to "lnk/../other.pcx" and checks that saveSkinAs succeeds, that the skin's name becomes "models/other.pcx", and that the file can be read back from that real location.